The category detail view looks different from the rest of the app. Only its window background colour is themed, so text and other palette roles fall back to defaults. The hero height also comes out a pixel short on some window sizes. The page should match the app theme, and the hero should size consistently.

Right now the constructor takes the widget's existing palette and overrides only QPalette::Window with Theme::appBackgroundColor(). Every other role (text, base, button, highlight) stays inherited. That is probably why this view drifts from screens that use the full theme palette. Patching role by role would keep missing roles as the theme grows, so I'd rather apply Theme::palette() directly and keep setAutoFillBackground(true). I still need to check that Theme::palette() sets Window to the same app background colour, or the fill would change.

heroHeight() converts kHeroShare times the window height with int(), which truncates. For products with a fractional part of .5 or more that gives a height one pixel too small, and it can disagree with layout code that probably rounds. I'll switch to qRound so the result is the nearest pixel. A test should check heroHeight for a window height whose scaled value has a fractional part of .5 or more. It should also check that the view's palette colours match Theme::palette().